The reference-table test fails on Windows. It reads the table's record file back while the table object still has that file open, and Windows refuses to open a file the engine holds. The test should pass on both Windows and Linux, checking the same bytes.

The RefTable fixture keeps its oRefSeg as a plain member, so the table stays open until the fixture is destroyed. MakesItsTwoFilesAndHandsOutSlotsInTurn fills three slots and then calls readBytes on stem + "rd" with the table still open. On Linux that works. On Windows, oFile::open shares the file for writing only, so a second open is refused and the test cannot read the records.

I want to close the table partway through a test without reshaping every test that uses `table`. I'll hold the segment in a std::optional constructed in place, keep `table` as a reference to its contents, and add a small helper that resets the optional. Tests then close the table just before reading its files as another program would. After the reset the reference must not be used, so any read of `table` belongs before that call. The size checks and `entry.mainInfo.full` stay before it, and the per-slot record bytes are checked after it. The other tests in this fixture probably need the same look.